FloatField and the terrain map grid each carry their own copy of the code that builds a column-indexed 2D block: a table of per-column pointers into one contiguous cell buffer, plus the matching teardown. The copies should be merged into one shared allocation and release path. That way both stay consistent, and the grid has one path that other users can also reach.

FloatField::allocate builds its block by hand today. It allocates a table of `w` float pointers with nothrow new, then one block of `w*h` floats, frees the table if the block fails, and points each column at `block + x*h`. It stores both `columns` and `cells`, and `release` deletes both arrays. The map grid code does the same thing a second time. I will use the shared `newColumnBlock<float>(w, h)` helper from map/column_block.h and free through `deleteColumnBlock(columns)`.

`cells` still has to point at the first cell, so I set it from `columns[0]`. This relies on the helper storing column 0 at the start of the contiguous buffer, as the old layout did; I should check that in the header. The non-positive size check stays ahead of the call. Since `release` now goes through the helper, a null `columns` is handled there, as `freeMapGrid` already relies on. Tests should check that allocation and release still work, that a failed allocation leaves the field empty, and that move assignment still releases cleanly.